The follow guard is global to the thread. While one panel is pushing a follow update, every other panel on that thread also believes a follow is in progress and suppresses its own reactions. Panels that are not involved should keep behaving normally. The existing global behaviour still has to work where a caller asks for it.

Today FollowGuard is a plain thread-local counter, tFollowing. The constructor increments it, the destructor decrements it, and active() returns true while the count is above zero. Nothing records which panel opened the guard. So a guard opened on behalf of one panel makes active() true for every panel that checks it on the same thread.

I want to replace the counter with a thread-local stack of owner pointers. The constructor pushes its owner and the destructor pops it. Guards are scoped, so last-in-first-out is correct even when they nest. A null owner keeps the old "every panel" meaning. active(owner) is true if any entry is null or equals the owner. The zero-argument active() becomes active(nullptr), which only sees null entries. That is narrower than before, so its existing callers need a look. Every construction site has to pass an owner, or null to stay global, and the header needs the new signatures.

Tests should cover three cases. A guard for panel A leaves panel B inactive. A null guard activates both panels. Nested guards restore the previous state when they unwind.